The statement builders carry their own enum, `kernel::Target { Db2, Oracle }`, to name the database a copy writes to. Other code names the same two servers with a different type, so callers and tests keep two parallel enums and their metatype declarations. The statement code should use the one shared side enum, `db::Side`, so a single value flows through insert and create-table generation unchanged.

Today this header declares `enum class Target { Db2, Oracle }` in `kernel`. The target decides column types and how Booleans are written. `AppendValue` and `InsertStatement` take it, and `AppendValue` writes Booleans as typed literals when the target is Oracle or typed forms are given. The column-type code in `transfer` (`ColumnTypeFor`, `CreateTableStatement`, `columnTypeView`) also takes `kernel::Target`. The tests declare it as a Qt metatype. A shared `db::Side` with the same `Db2` and `Oracle` members exists in its own header. So there are two names for one idea, and probably conversions where they meet.

I drop the local enum and include `db/Side.h`. I keep a `using db::Side;` inside `kernel` so unqualified uses in this namespace still read naturally. I leave the parameter name `target` alone, because it still describes the role. The alternative, a `using Target = db::Side` alias, would keep the duplicate name alive, so every use switches to `Side::Db2` and `Side::Oracle`. The implementation files, the `transfer` signatures and the tests have to follow: `QTest` columns, `QFETCH` and `Q_DECLARE_METATYPE(db::Side)`.

Behaviour should not move. The existing data rows should keep their expected statements exactly. That includes DB2 `LONG VARCHAR` against Oracle `NUMERIC`, Oracle Boolean literals, doubled quotes in names, and NULL for empty text. I still need to check that no remaining code refers to `kernel::Target`.